The check-run tests carry duplicated helpers. Two pump classes each hold a reference to the log and count or record things during a run. One records the scratch file as the scan begins and whether it stays a regular file. The other counts pump calls, abandons the run at a chosen call, and keeps the log as it stood at the last call. Each table of cases also has its own print function that only writes the case name. I want one pump that does all of this and one shared way to print cases by name, so the tests are shorter and stay consistent with each other.

In this test file, `ScratchWatch` is the pump for the chart cases. On each `processEvents` it uses `lstat` to check that the scratch path is still a regular file. The first time the log is non-empty it captures the scratch bytes. It always returns true. `CountingPump` is used by `PumpTest`. It saves the log text on every call and returns `++calls != m_abandonAt`, so the run is abandoned on exactly that call. Both classes keep a `const LogText &`, and they overlap heavily. The file also has its own `PrintTo` for `ChartCase` that writes only `value.name`. Other test files repeat that same function for their own case structs.

I will merge the two pumps into a single `WatchingPump`. Its constructor takes the log, the scratch path, and an optional `abandonAt` that defaults to 0. Calls are counted from 1 by the pre-increment, so a default of 0 never equals the count and the pump never abandons. The chart tests therefore keep their current behaviour without any extra flag. `PumpTest` now passes `scratch.path()` as well as the parameter. That is harmless, and it also means the scratch-as-regular-file check now runs on the abandon path. I could add assertions on that later, but the current expectations should not change. Keeping `logAtLastCall` and `calls` as public fields keeps the existing assertions in `PumpTest` working as they are. The regular-file check and the scratch capture come before the return, so they still run on the call that abandons the run.

For printing, I considered keeping a per-file overload for each case type. Instead I will rely on the shared header now providing a constrained template `PrintTo` in `test` for any type with a `name` member. gtest finds `PrintTo` by argument-dependent lookup in the case's namespace, which is `quillet`'s anonymous namespace. A template in `test` would not be found that way. So I add `using test::PrintTo;` in the anonymous namespace, and delete the local overload. The other test files get the same using-declaration. Parameter tuples in this file, such as `std::tuple<ChartCase, std::size_t>`, should still print each element through this lookup, but that needs checking against gtest's tuple printer.

The constraint only requires `c.name` to be a valid expression. Any struct with a `name` member that lacks its own `PrintTo` will pick up the template, so the constraint is probably fine in practice.

To verify, I want the existing suites to keep passing unchanged. `LogsExactly` should still check the exact log, the captured scratch bytes, and `wasRegularFile`. `AbandonsWithoutVerdictOrScratch` should still abandon at each parameterised call with no verdict and no scratch left. Test names in failure output should still show the case name rather than raw bytes.